During a queue run, the status bar never shows a transfer display. Nothing tracks the file in progress: no bar, no rate, no elapsed or remaining time. A stalled transfer is never given up either. I want this progress shown while a run is going, and I want tests to be able to check that it appears, updates and goes away at the end.

This is the test double for the user interface. RecordingUi records the caption, the status panels and the log, and for the application title it keeps only the last value. The interface is getting two hooks. One tells when the run's transfer display appears or goes. The other reports each change in the file's progress as a TProgressView. Without overrides here, tests would fall through to the empty defaults and could not observe either hook. So I record every call in order, with a vector of bools for the display and a vector of views for progress.

The form's transfer timer probably also updates the application title as progress moves. A single stored value would hide the intermediate titles, so SetApplicationTitle now also appends to a titles vector and still sets title. Tests should pin down several things. The display is shown once at the start of a run and hidden at its end. Progress changes arrive once per elapsed second, not on every tick. The title sequence follows those changes.